Collision objects built from a model's tree are kept as a single set per mesh, so several objects (instances) that share one tree overwrite each other's collision. Freeing or updating collision cannot name which object it concerns. Updating also depends on the render device's world transform. Each object needs its own collision, placed where its own frames put it. Animation keyframes should also be replaceable on a model.

Today each MeshNode holds one MeshCollisionData, and FreeNodeCollision, FreeNodeCollisionByNumber and UpdateNodeCollision take no object index. ObjectModel::UpdateModelCollision takes a Device3D pointer, keeps the device's world transform with WorldKept, and walks the tree with the device. Building already takes an object_index, but the mesh stores only one set, so a second instance's build collides with the first's. I thread an object_index through the free and update paths of ObjectModel and SceneNode. The mesh files its collision objects under a key made of the object index and a per-mesh collision number, and it returns a pointer that is null when that object has none. Update no longer touches the device. It walks a Matrix4 from the identity, the same way the measuring walks do, and an instance sets its own root frame matrix before calling it. Object index 0 is never a real object's, so it means "every object". For that reason the old no-argument FreeModelCollision and single-argument FreeLimbCollision stay as wrappers that pass 0. That keeps existing callers freeing everything, as before.

I also add SetKeyframes, taking a unique_ptr and moving it in (hence the utility include), so the new keyframe commands can install or clear animation; passing null leaves the model unanimated. Callers of the device-based UpdateModelCollision still need a look and have to move to the object-index form. Tests should pin down several things. Two instances sharing a tree keep separate collision. Freeing one index leaves the other's in place. Index 0 frees all. Update places shapes by the frame matrices without any device.